The simulated parallel port never fails once it is claimed, so tests cannot reproduce a port that stops answering part-way through an operation, such as an unplugged USB adapter. It should be able to fail from a chosen access onward and report why, as the real ppdev port now does.

Today a claimed TSimPort answers every Read and Write. Tick advances the clock, and a write is logged and reaches the slot. The port interface now has Fault(), NoteFault() and ClearFault(), and the ppdev backend records the errno sentence when a register-access ioctl fails. The simulator has to fill the same field, or no test can check that a caller notices a dead port and passes the reason on. I am putting one Failing(write) check after Tick. That way a failed access still costs time and still counts in Accesses, which Tick probably increments. With FailAt of -1 the port never fails. Otherwise it fails once Accesses is past FailAt. FailReadsOnly lets writes through.

On failure, Read returns 0 and Write returns false before logging, so a lost write never shows up in Log or DataWrites. NoteFault keeps only the first reason, and FailedAccesses counts every failure. Claim has to call ClearFault so that a new claim starts clean. Tests should pin down the Fault() text, that the first reason wins, the counts, the missing log entries, the read-only mode, and the reset on reclaim.